Clearing logs works from a board read earlier. Meanwhile another station may have started a run under the same name, because clearing a run frees its name and it can be reserved again. Today the clear goes ahead anyway and deletes files of a run that is going on. A run in progress must not be cleared. The user should get a clear error instead, and the run should stay listed as kept.

In RemoveCheckedLogs, each ticked run goes to removeRunFiles along with a file list that RunFiles built from the store beforehand. removeRunFiles only checks that the first listed file still exists. It then deletes the run's files and reports the run as removed. Nothing asks whether the run has been started again since the dialog listed it. A station that reserved the name after an earlier clear would have its empty log and mark swept away under it. So I'm moving the check into removeRunFiles itself. It gets the store and the pileup, asks the store whether the run is in progress (RunInProgressProblem, which builds its text from RunInProgressText), and shows that error and returns false before touching anything. Only then does it build the file list, so the list is as fresh as the check. The caller now passes the store, pileup and run in place of the file list. A refused run falls into keptRuns and makes allRemoved false, as any other failure does.

The existence test should look at the log, which I expect RunFiles to list last now. I need to confirm that order before relying on files.last(). Report writing needs the same guard, and the scoreboard needs to skip in-progress logs. Tests should pin that clear-logs refuses a run signed in at another station. They should also check that scoreboard, write-reports and clear-logs still succeed while other stations keep adding and clearing logs.